Text extraction writes each translatable text into the output object as the walk reaches it. Placing members in walking order shifts the members already after them, and the output's member order follows the walk. The output should list texts in byte order of their keys, with later duplicates still replacing earlier ones.

Today VisitorHandler holds a jv::JV pointer and calls setStringProperty with the key from keyFunction_ for every text. Per the note in extractTexts, adding in walking order means each new member can move the members after it. The handler also has to know about jv at all, which it only needs for that one call. I'd rather the handler just collect: it takes a reference to a std::map of key to text, and addEntry does insert_or_assign. That keeps the rule that a later text under the same key replaces the earlier one, and the map keeps keys in byte order for free.

The caller then owns the map, runs the walk and writes each entry into the output in key order, so every member lands last. The jv include goes from this file and the forward declaration from the header. The constructor changes, so every caller probably needs updating. A test should check key ordering of the output and that a duplicate key keeps the last text.